The student main window has grown into one large class. It owns the menus, status bar and session logic, and it also builds and manages the whole question-and-answer panel: the question text, the rows of radio buttons, check boxes, rich-text variants and combos, and the next/check button. On top of that, the prompt for the pupil's name is a hook that tests set directly on the window. The answer panel should become a separate part of the window, and the name prompt should be supplied from outside the form. Session behaviour must not change.

At present the tests reach into `TStudentMainForm` directly for everything on screen. They call `w.AnswerWidget(TStudentMainForm::SlotRadio + row)` to click a variant, and `w.GoCheckButton()` to move on. They read `w.QuestionText()` to check the text after the session. They answer the name prompt with the static `MainFormFixture::AnswerNameDialog(w, "Olena", "9-B")`, which goes through the window. Elsewhere tests assign `w.UserNameDialog` themselves. All of this means the main form publicly carries the answer grid's slot layout and widget lookup, and the name prompt is a writable member of the form.

I am moving the answer grid, question text and check button into their own session-area class, which the form exposes through one accessor. The slot constants (`SlotRadio`, `SlotRE1`, `SlotRE2`, `SlotCheck`, `SlotCombo`, `GridRows`) move with it, because they describe that grid and not the window. I could keep forwarding methods on the form so callers need no edits. That would leave the form exactly as wide as before, so I am not doing it. Callers go through `w.Area()` and name `TSessionArea::` for the slots. In this file that touches `ChooseRow`, every click of the check button, and the check that it is disabled inside the modal watcher lambda. It also touches the final check that the question text reports "Вами выполнено заданий: 1.".

The name prompt moves to the fixture. The fixture supplies the dialog callback, and tests answer it with `f.AnswerNameDialog("Olena", "9-B")` rather than passing the window in. `OpenOn` keeps its signature and still returns the window, so its callers need no edits. Other suites that assign the hook on the window switch to setting `f.nameDialog` instead. The fixture presumably has to hand its callback to the form when it opens one, and I still need to check how it does that.

Nothing about behaviour should move. The widgets keep their object names, so `findChild("VariantRE_1_4")` still matches the rich-text control in row 4. The idle layout still shows five rows of radio buttons and texts, disabled. The check button keeps its caption. The form's own `State()`, `StatusPanels()`, `SessionEngine()` and `Action(...)` stay where they are. That matters for the results-window test: behind the modal it asserts the state is `TestLoaded`, the check button is disabled and panel 0 reads "Тест обрано", and all three must still hold when the button comes from the area.

The existing tests are what pin this down, so they are only rewritten, not weakened. The per-task timer test still checks that the timer restarts on each answer and stops once the test ends. The results test still checks the two window titles in order and the report contents. The mono-mode test still checks that leaving the session restores the window flags. The other suites cover skipping tasks, the kinds of answer and the idle layout. If any of them fail after the move, the split has changed behaviour, and the fix belongs in the area or fixture code, not in the assertions.